The tests that check a stopped transfer leaves the serial port as it found it each open the port, save its termios mode and compare a few flag words by hand afterwards. That same block appears in the manager's stop test and in the CLI's Ctrl-C test. It ignores the output flags and the line speed, and when it fails it only reports raw numbers. The manager tests also repeat the same steps for starting a long transfer. I want one shared way to do both, with a failure message that names what changed, so these tests stay short and consistent.

Today StopMidTransferCancelsTheReceiverAndFreesThePort opens the sender side of the pty cable with O_RDWR | O_NOCTTY, runs tcgetattr before the transfer, and compares c_lflag, c_iflag and c_cflag at the end before closing the descriptor by hand. CtrlCStopsCleanly in the CLI tests does the same thing almost word for word. Neither compares c_oflag or the speed. A failure prints two integers. If an ASSERT fires between the open and the close, the descriptor leaks, and it is also not close-on-exec, so a child such as rb can inherit it.

The fix is a small RAII helper in the shared test support code next to CReceiverProcess and ReadWholeFile. I'll call it CTerminalWatch. Its constructor opens the path with O_CLOEXEC added and records the starting termios. If tcgetattr fails, it closes the descriptor and marks itself unusable, and Ok() reports that. The destructor closes the descriptor. Changes() returns the names of the flag words that differ: lflag, iflag, oflag and cflag, plus "speed" when cfgetospeed differs. The names are separated by spaces, and the result is empty when nothing differs. If the current mode can't be read, it returns "unreadable", so a broken watch can never pass as "no changes". The test then becomes a single EXPECT_EQ against "", which gives a readable message. I make the class non-copyable so two copies never close the same descriptor. The header needs termios.h for the member.

The second duplication is within the manager tests. Both the stop test and UnpluggedAdapterEndsWithAnError connect, build an 8 MiB image, start rb, call ReadyToTransfer and wait for host message 3. I'll move that into a fixture helper, StartLongTransfer, that returns the rb process. Inside a non-void helper I can't use ASSERT_, so the checks become EXPECT_ and the helper returns rb regardless. That is a small loss, because a failed start no longer aborts the test at once, but the later expectations will fail loudly anyway. I'm also moving the "one transfer at a time" check into the helper, so the unplug test now covers it as well. The EXPECT_NE on IsConnectedComport stays in the stop test after the call.

Edge cases: the watch has to be created before the manager or CLI opens the port, so that it records the untouched mode. In both tests it is declared first, and Ok() is asserted right away. Comparing speed through cfgetospeed alone should be enough for a pty. The comment in the CLI test about the far end noting the cancel goes away along with the old block. The CAN CAN check stays as it is.

For the tests themselves, the stop test still has to pin down the timing of StopTransfer, the absence of an end report, the "stopped" text, an empty Changes(), and the port being openable again. The unplug test still has to end with an error report. Once I replace the helper, I should make sure the CLI test file still includes whatever it needs and drop any termios or fcntl includes that become unused there.